The window's acrylic backdrop needs only the strip of desktop behind the window, shrunk down before it is blurred. The shell interface can only capture the whole screen at full size, so every refresh copies and holds far more pixels than it uses. I want the shell to capture just a given area, already reduced by a block factor, with black wherever the area runs off the screen. The test fake must behave the same way so the soft-picture tests can run headless.

Today the fake shell's captureScreen returns either the stored screen image whole or a black solid image. The black image is sized to the full screen, widened to cover the panel. The real shell's interface is moving to captureArea(area, block), which uses BlockAverager so that the pixels of the area itself never have to be held. The fake has to override that signature. It should treat the stored image as the desktop from its origin. It cuts the requested area out of that image and clips each line to the screen's bounds. Anything off screen is simply never fed to the averager, which counts missing pixels as black. The one detail to get right is that the image's rows run bottom-up, so screen line y sits at row height - 1 - y. An empty stored image still has to make every capture return empty, as before.

For tests I also want to see what was asked for. I'll record lastCaptureArea, all zeros before the first capture, and add a capture observer called with the area at the start of each capture. The observer is copied under the mutex and then invoked outside it, so a test can block or inspect on the capturing thread without deadlocking against the shell. Tests should check three things: a solid desktop keeps its exact colour across the reduced picture, partial off-screen areas come out black, and the capture count and the area are what the window requested.